Two loaders restore a sequence's deletions from a saved state: the JSON node reader and the deserializer. Each spells out the same rule by hand. An id with no deleting dots counts as deleted by no operation, and otherwise each dot is recorded. That rule should live once, in the deletions type, so the two readers cannot drift apart. Callers outside the type should no longer reach its undotted entry point or count its elements.

Today `Deletions` exposes `add_undotted` publicly, along with a `size()` accessor. In `node_into` and in `read_node`, each caller loops over an id's saved dots. If the set is empty it calls `add_undotted`, and otherwise it calls `add` once per dot. The rule about what an empty dot set means is therefore duplicated outside the type. I'll give `Deletions` a templated `load(id, dots)` that accepts any iterable of `Dot`, because one reader holds a `DeleteDots` and the other holds whatever its deserializer produced. Both readers then collapse to one call each, and `add_undotted` becomes private. I'm dropping `size()`, but anything that still calls it needs a look first. While I'm in the header, I'll add a private static `dot_of(Found)` so that `dots()` stops recomputing the moved dot inline.

In the implementation, `cut` and `extend` each repeat the same extract-rekey-insert sequence on a map node. I'll pull that into a local `rekey` helper so these changes still allocate nothing. There's a subtlety: `extend` currently reads `node.mapped().len` after extracting. With the helper, it reads `it->second.len` first, which is still valid because nothing has been extracted at that point.

Tests should load a saved state that mixes undotted ids, ids with one dot, and ids with several dots. They should confirm that `contains` and `dots` agree across both readers.